Cutting a name to a fixed byte width, without splitting a double-byte character, and padding it with blanks is written out separately in several places. The user list and the group list each keep a private copy, and the user, group and pay-calculation screens repeat the same expression inline. This should be one shared text helper, so every fixed-width field follows the same rule and a fix only has to be made once.

In the user list, an anonymous-namespace `Field` does `PadText(LeftBytes(text, width, false), width, true)`. `RowText` uses it for the user name, masked password, group name and level, and `FilterText` uses it for the group name. The group list has an identical private `Field`, and `CCRWA_User`, `CCRWA_Group` and `CCRWA_CalcuA` spell the same expression out inline for their row and header text. I'll add `FitText` next to `PadText` and `LeftBytes` in the text helpers, with exactly that body. Its header comment will note that a cut just before a double-byte character leaves one blank. Then I'll delete both local `Field` copies and call `FitText` everywhere. I'm keeping the existing composition rather than writing a new truncation routine, so output stays byte-for-byte the same. This file already calls `PadText` and `LeftBytes`, so it probably includes the helpers header already. The other call sites still need a check.

In `RowText`, only the line breaks of the long return expression move; the concatenation order and separators stay the same. A test should pin down `FitText` itself. It needs a short ASCII input padded to the width and a long one cut to exactly the width. It also needs a double-byte character straddling the boundary, which must come out dropped plus one trailing blank, still exactly `width` bytes. Checking `RowText` and `FilterText` against known output would confirm nothing shifted.